The campaign Q&A window for the scientific-name prescription campaign opens as an empty form. It goes topmost and switches to the Arabic keyboard, but it has no menu, no questions, no text and no copy action. Users need the whole window working. There should be a menu of campaign topics, where one topic opens a list of common questions and objections. Picking any topic or question shows its heading and campaign text. A copy control should put the heading and text on the clipboard so pharmacists can paste the campaign arguments elsewhere.

Right now `buildDesign` is empty. `Load` only calls `placeTopMost` and `activateKeyboardLayout`. So the form shows nothing, and nothing reaches the campaign strings. The text for every topic and question already exists behind `campaignText` with numeric entries. What is missing is the controls and the rules that connect clicks to those entries.

I will build the controls in one place and attach the handlers in a separate step after construction. The layout comes first: a teal menu panel `PPPOld` holding seven topic labels, and a dark questions panel `PPPShopohat` with eleven grey buttons. Below those sit a locked, multiline, right-to-left text box, a small "نسخ" copy label and a bordered heading label. Creation order sets stacking, menu topmost down to heading, so the questions panel covers the text area while it is open. I describe the topics and questions as small tables rather than eleven hand-written blocks. The topic entries are 113, 115, 114, 116, 117 and 119, with topic 0 meaning "open the questions panel". Topics 2 and 3 are not in entry order, so the entry has to be stored with the topic rather than computed from its index. That needs a comment so nobody "fixes" it. Questions do map directly to entry 100 + k, so I only store their top offset and caption. The top offsets give a visual order of 9, 1–7, 10, 8, 11, not button order. Button 11 is the cancel button.

Behaviour follows. Clicking topics 1–6 copies that label's caption into the heading and loads its entry into the text box. Clicking topic 0 shows the questions panel and disables the menu. It leaves the heading and text alone, since they are simply hidden underneath. Clicking a question sets the heading from the button caption, hides the panel, loads entry 100 + k and re-enables the menu. Hover feedback goes on the topic labels: moving over a label paints it `kTopicHover`, and moving over the menu's bare surface paints every label back to `kTopicGreen`. On load the text box gets entry 118 as the introductory text, with an empty heading.

One edge case is the colour of topic 0. It was the last label under the mouse when the menu went inert, and a disabled panel gets no mouse moves, so it would stay in the hover colour after the panel closes. After a question is chosen I reset it to whatever colour topic 1 currently has. That is the colour the rest of the menu is showing. The copy action builds the heading, two CRLF pairs and the text. It clears the clipboard, sets the text and shows `kCopied`. With an empty heading the copied string simply starts with the blank lines, which is acceptable.

`kTopicGreen`, `kTopicHover` and `kCopied` are probably declared with the form in its header, along with the member pointers and the new handler methods. That header needs a look to make sure the declarations and array sizes match: seven topic labels and twelve question slots with index 0 unused. I also need to confirm that the clipboard and message box calls exist on `platform::Services`.

Tests should check several things. After load, the text is entry 118 and the questions panel is hidden. Each topic index must load its stored entry, including the swapped topics 2 and 3. Topic 0 should toggle panel visibility and menu enablement without touching the heading. Each question k should load 100 + k and restore the menu, and button 11 should be the cancel button. The copied clipboard string should have the exact separator, and the topic 0 colour should be reset after a question is chosen.